When several v2 segments name the same responsible party, the FHIR output makes a separate, identical resource for each reference. For example, two Observations with one responsible observer yield two alike PractitionerRoles. The same happens for organisations, locations, devices and medications. The output should instead have one such resource that every reference points to. That avoids duplicates and keeps each id stable.

Today each reference row makes its own resource when it is added. Nothing later notices that two of them came out element-for-element the same, so the bundle carries duplicates. The fix belongs in Engine::finish: after all rows are written, merge the alike ones and repoint the 'r' nodes at the survivor. Resources need a flag saying they were made for a reference, because ordinary resources must never be merged this way. Only types identified purely by their content qualify: PractitionerRole, Practitioner, Organization, Location, Device and Medication. The merge code in fhir.hpp needs a predicate over type names, and this file is where I put it, as a lookup in a fixed table.

Edge cases matter. Comparison must skip dead members. It must also respect key, slot and repetition, not just text. Resources already dropped are left out. The earlier resource is kept so its id, keyed by the first referrer, stays. Tests should pin several things. Two observations with an identical observer give one PractitionerRole and both references point to it. A differing element keeps the two apart. A non-listed type is never merged.